If Explorer restarts while a modal box is open, the TaskbarCreated broadcast is dropped and the tray icon never comes back, even after the box closes. The notification should be held and delivered to the core once the modal box is gone, so the icon reappears.

Right now `handle` checks for the `taskbarCreated_` message and calls `sink_->onTaskbarCreated()` only when `open()` is true. Otherwise it just returns 0. `open()` is probably false while `modalDepth_` is nonzero, so a taskbar restart during a modal box is swallowed. Unlike a mouse click, this event never repeats, so losing it leaves us with no icon until the app restarts. I won't call the sink while the box is up, because the point of the modal gate is to keep the core out of reentrancy. Instead I'll set a `taskbarPending_` flag in the else branch.

When `ModalScope`'s destructor brings the depth to zero, `leaveModal` clears the flag and re-posts `taskbarCreated_` to our own hidden window rather than calling the sink directly. That way delivery goes through the normal `handle` path and runs after the destructor unwinds. Nested scopes only flush at the outermost exit. Several broadcasts during one box collapse into a single delivery, which is fine. The test sends the message inside a scope, checks the count is unchanged, then pumps after the scope closes and expects exactly one more delivery.